The simulated list browser accepts as many rows as a module writes, but the host counts rows in 16 bits. Past 32,767, indices and counts handed back to modules wrap and become wrong. The list should behave like the host: hold at most 32,767 rows, counting both shown rows and rows folded away under a path. An insert into a full list should be refused with -1 and change nothing. Opening a row should fail if it would show more rows than that. Deleting rows should free room again. Without this, tests pass for lists the real host cannot hold.

Today `InsertRow` clamps the index and inserts without any bound. `DeleteRow` erases the row and its deeper descendants. `DeleteAllRows` just clears the vector. `Open` moves a row's `folded` children into view whenever there are any. `RowCount()` only reflects shown rows. Rows hidden in `folded` are invisible to it, so checking `RowCount()` alone would let a module write many more rows than the host allows, as long as they are folded under a path.

I'll keep a running count, `fHeld`, of the rows a module actually wrote, whether shown or folded. `InsertRow` refuses with -1 before touching anything once `fHeld` reaches `kMaxRows`, and otherwise increments it. `DeleteAllRows` resets it to zero. `DeleteRow` must give back everything it erases. That is each erased row plus, recursively, its folded children. Path rows the host made itself are marked `implicit` and were never written, so they shouldn't count. A small recursive `WrittenRows` helper handles this. Keeping a counter is cheaper than walking the whole tree on every insert, which matters when the test loops 100,000 times.

`Open` has a different limit. Revealing folded rows raises the shown count, so I reject the open when `entry.folded.size()` exceeds `kMaxRows - RowCount()`. Grouping and closing move rows between shown and folded without changing what was written, so `fHeld` shouldn't move there. I still need to confirm that the path-folding code doesn't go through `InsertRow`. The header comments for `InsertRow` and `Open` need updating.

Tests should pin down several cases. Exactly 32,767 inserts all succeed, one more is refused, and a large overshoot refuses the excess with every other answer equal to its index. A full list refuses inserts at both the top and the end. A delete frees one slot. Folded rows count toward the limit. An oversized open stays closed, and deleting a folded group frees its rows.